Each opcode source file hand-writes its own attribute schema: a local table of parameter names, types and flags. The area-based opcodes build theirs by prepending eight shared area rows. Nothing ties these copies to a single definition, so a schema can silently drift from what the rest of the project declares for that opcode. Each opcode should validate its attributes against the one canonical schema, and the slot array size should follow that schema rather than a hard-coded count.

Today the warp file declares a local `kSchema` with seven `ParamSpec` rows: radial_params, num_planes, num_coeffs, tangential_params, center_x, center_y and use_bicubic. It sizes `slots` with a literal 7. `read_params` takes `const AttrItem* const (&s)[7]` and reads fixed indices. The bad-pixel and trim opcodes follow the same pattern. The two area opcodes go through `area_schema` in the area header, which returns a `std::array`, and they call the pointer-plus-length overload of `check_schema`. Every file restates its schema, so the definitions can drift apart.

I switch each opcode to `schemas::<opcode>` from the generated `opcodes/opcode_schemas.gen.hpp`, pass that to `check_schema`, and size `slots` with `std::size`, which is why `<iterator>` comes in. The generated tables are probably plain C arrays, since the array-reference overload accepts them. For the area opcodes I keep a `kSchema` reference alias so `read_params` can still take a reference to an array of `std::size(kSchema)`. Nothing uses `area_schema` any more, so I delete it along with the `<array>` include. `kAreaRows` stays, because `read_area` presumably still indexes by it.

The main risk is row order. `read_params` reads by position: for warp, s[0] through s[6]; for the polynomial opcode, s[8] and s[9] after the area rows. The generated schemas have to keep exactly the old order and types. In the warp file, `read_params` still spells its parameter as `[7]`, so that only compiles if the generated table has seven rows. I still need to confirm the generator emits these in the same order with the same required and optional flags. A test should feed each opcode valid and missing attributes and check that acceptance, rejection and the parsed values are unchanged.